Every main-window test fixture (details, jobs, route table, actions and probably others) repeats the same scaffolding. Each one opens a private settings store and copies demo data into a fresh folder. It installs and later restores the message-box prompter, the port source, dialog prompters and the companion runner, then builds, sizes, shows and starts the main window and waits for a chart. This copying has already drifted, for example in which prompters are restored and whether the language is reset. I want that scaffolding in one shared place, so each fixture states only what is particular to it and every fixture gets the same teardown.

The details fixture derives straight from the test base class. Its SetUp asserts that the private settings store opened and fills Options.DataFolder from FreshDemoData("details"). It installs a message-box prompter that records each message's text and answers mrOk, a port source that returns no ports, and a chart-manager prompter that rejects. It also installs a companion runner that counts runs and reports success. TearDown resets Main, puts back each saved hook in turn and resets the language to English. MakeRunning builds the window at 1280 by 800, shows it, calls WMDeferredStart and waits up to 15000 ms for a calibration. Env, Viewer and Flush are small helpers, and Flush loops three times over posted and pending events. The jobs, route-table and actions fixtures each carry their own copy of almost all of this.

The cause is plain duplication. The copies have already started to differ. The route-table fixture resets SetApplicationTerminated, the others reset the language, and the jobs fixture's MakeRunning does not wait for the chart. A shared base, shelltest::TMainWindowTest in its own header, removes the copies. Its constructor takes the data-folder tag and the default message-box answer. Options that used to be set up early move into the derived constructor: ChartOnStart, Geometry, CancelDialog<T>() for a dialog that must be rejected, UseCompanionRunner, and UseFrames for fixtures that swap in fake frames. CancelDialog<T>(), UseCompanionRunner and UseFrames each record the old hook so that the base can restore it.

I choose a base class with a constructor rather than a free helper or a scope object. A helper would still leave every fixture holding its own saved hooks and its own teardown order. A base class can own the state that the test bodies use directly: Main, Options, Messages, Env, Viewer, Flush, MakeRunning and WaitForChart. I keep the chart wait separate from MakeRunning. The details fixture's tests call MakeRunning themselves and expect it to wait, which is why ChartOnStart is set to true. The jobs fixture wants the window without the wait. The route-table fixture overrides SetUp, calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then starts the window and asserts on WaitForChart.

There are edge cases. Restoring the hooks in reverse order matters, because Main has to be destroyed before any hook it might call is swapped back. The base TearDown must therefore reset Main first. Fixtures that add their own TearDown, as the jobs one does for TFormMsgWaiting and the machine registry file, must call TMainWindowTest::TearDown() and then clean up their own extras. Fixtures whose prompter returns a mutable Answer need the base to read that answer from a member when the prompt fires, not copy it once. The order in which the base sets up the settings store relative to FShell is worth checking against the old member order.

For the details fixture the change leaves only what is its own: the ChartOnStart and CancelDialog<TFormChartManager>() settings, the runner that counts into Runs, the dock and chart helpers, and the Runs counter. The jobs file has to qualify Make as mainfakes::Make, probably because the new header brings in something with the same name. The actions fixture also pulls in OwnSerialLine.h, which needs a look for why.

The existing tests should keep passing unchanged. That shows the base reproduces the old behaviour: messages are recorded, dialogs are rejected, the runner is counted, and the chart loads on start. A further check would be that a fixture's hooks are back to their earlier values after teardown, so a following fixture in the same process does not inherit a stubbed runner or a changed language.